Searching a frame over all digit heights is slower than it needs to be. Within one halving of the pyramid, every level blurs the same working image again with its own Gaussian. For the small heights that blur is identical, so the work is repeated. The search should avoid that repeated smoothing and still return exactly the same line proposals as before.

Today ProposeLinesAtLevels halves the image as the levels require and then calls AddLevelProposals(work, level.workHeight, ...) for each level. That call prepares the ink images from scratch, starting with a Gaussian whose sigma is the larger of kMinSmoothing and kSmoothing times the height. For the small heights this sigma is the minimum, so several levels of one halving blur the same image with the same sigma. I want to keep one smoothed copy per halving. I build it with SmoothForInk and reuse it while InkSmoothing(level.workHeight) stays the same. When it changes, or when the image is halved again, I make a new copy, which is why I call smooth.release() inside the halving loop. Each level then hands PrepareInkImagesFromSmooth's result to the AddLevelProposals overload that takes InkImages.

I key the reuse on the sigma value, not on the level count, so a level with a larger sigma gets its own blur. The old path quietly skipped non-8-bit images inside AddLevelProposals. I keep that by skipping the level with a `continue`. I also need a test that runs every level on its own through the old path and compares the kept boxes, ranks and light-digit flags with ProposeLinesAtLevels.